RTF documents come out with no chapters at all. Headings that Word or LibreOffice mark with an outline level (their Heading 1–3 styles) should start chapters, so that readers can navigate an RTF book the way they already navigate packaged formats. The chapter titles should be cleaned up exactly the way package headings are: whitespace collapsed to single spaces and long titles cut on a character boundary. That way both readers give consistent titles.

Right now the package text builder owns a private `titleOf` helper. It collapses tabs, CRs, LFs and spaces into single spaces, drops leading whitespace, and truncates past `kMaxTitle` (240 bytes) by stepping back off UTF-8 continuation bytes. `startChapter` and `closeHeading` both pass titles through it, and `closeHeading` drops a chapter whose title ends up empty. The RTF reader is about to build chapters from paragraphs whose `\outlinelevel` is 0 to 2, and it needs the same normalisation. Copying the helper would let the two drift apart, so I'm moving it into a shared `extract/ChapterTitle.h` as `chapterTitle`. Both readers will call it. Here I only delete the local helper and constant and switch the two call sites; the behaviour should stay the same.

On the RTF side, I end a paragraph on `\par` or `\sect` into the body. `\pard` resets the level within its group, which means a `\listtext` label's `\pard` doesn't leak out of it. A stylesheet's `\outlinelevel` must not count either, because it isn't in the Text destination. Level `n` maps to chapter level `n+1`, and a paragraph with an empty title makes no chapter. One subtle case: footnote numbers get inserted into the body later, at their reference. That shifts every offset after the insertion point, so chapter offsets and `paragraphStart_` need adjusting along with it.

The test should check the titles and levels for levels 0, 2 and 3 (level 3 is ignored), a stylesheet entry, a list label, and an empty heading paragraph. It should also check that `chapterTitle` of the text at each chapter's offset, up to the line end, still equals the title after a footnote number has been inserted ahead of it.